Several lines in the window-look tests, and in the chart tests and chart legend and series code alongside them, run past the project's line-length limit or are not laid out the way the formatter would lay them out. Long assertions and expressions are hard to read and hard to review in diffs, and the formatting check flags them. I want these spots to read cleanly and conform to the project's formatting, with every test checking exactly what it checks today and the chart drawing behaving exactly as before.

In the window-look fixture, the background colour is found by running std::max_element over a map of pixel counts. The comparison lambda is written inline, which makes the line very long. In the caption test, each EXPECT_LE compares two TextRowsIn(...).baseline calls inside std::abs, and the result is wrapped oddly across two lines. The left-column array of widgets is packed into two long rows. The slider test has two assertions that each compute a pixel or a text middle inline inside the EXPECT. None of this is wrong in behaviour. It is just too wide and awkward to scan.

I could run the formatter and accept whatever wrapping it produces. For these particular expressions that would break in the middle of nested calls, which reads worse than it does now. Pulling one operand of each comparison into a well-named local keeps each assertion on one or two lines and says what is being compared. The locals are mostCommon for the comparator, captionLine for the caption baseline, fieldEdge for the colour at the field's top edge, and caption for the slider label's middle. The column array can then be left for the formatter to lay out in aligned columns. The same approach suits the other files. In the chart test, a local reference to the chart shortens the ticks expression. In the legend icon code, computing the corner point first keeps the QRect construction short. Plain wrapping is enough for the for-loop bodies and the streamed failure messages.

A few details need care so that nothing changes meaning. The stored lambda takes auto& parameters. max_element passes the map's pairs through non-const iterators, since counts is not const, so auto deduces a non-const pair, just as it does inline. Hoisting captionLine fixes an evaluation order that was unspecified before. Both operands are only reads from the screenshot, so that makes no difference. fieldEdge should be a QRgb, because that is what shot.pixel returns, so EXPECT_EQ compares the same types as before. The name caption in the slider test sits inside the loop body. I still need to check that it shadows nothing in that scope. The other test uses caption for a structured binding and a TextRows, but in a separate test body. In the legend icon I am switching from static_cast of std::round to qRound. Since qRound rounds half away from zero like std::round, the square should land on the same pixels; I still want to confirm that against the tests that check whole-pixel legend marks.

Beyond these spots, I should rerun the formatter over the touched files to confirm it leaves them alone. I also need to look for any other over-long lines the check would still flag.

No new test is called for. What has to hold is that the existing window-look and chart-view tests pass unchanged, including the crisp-bar and legend-spacing checks, and that the formatting check comes back clean on these files.